The decoder filter-record tests carry their own file-local helper that writes symbol 257 and a filter record (flags, length extension, body) as 8-bit fields through the stream builder's internals. Other tests that need to place a filter record in a packed stream would have to copy this encoding again. The wanted outcome is that writing a filter record is something the shared LZ stream builder can do itself, next to literals and new tables. These tests should then use it, so the record format is defined once and every test writes it the same way.

Right now the test file has a helper, put_record, in an anonymous namespace. It takes the LzStreamBuilder and reaches into its main code book and bit writer. It writes symbol 257, then a flags byte whose low three bits hold the length: n−1 for bodies of at most 6 bytes, 6 followed by n−7 for up to 262 bytes, and 7 followed by a 16-bit big-endian length for anything longer. After that come the body bytes, 8 bits each. All three filter-record tests call it: the x86 block converted at its position, the program reused with length-258 offsets, and the failed record that ends the file. Nothing about the format belongs to this file in particular. It is the same kind of stream element as the builder's new_tables, so I am moving it into LzStreamBuilder as a public member, filter_record.

I considered leaving the helper in place and only exposing main and w more widely. But every other element of the stream is already written by a builder method, and the builder keeps a reference model in step with the output. The member can use main and w directly. Its comment should say that a record changes no output by itself. That way the model needs no update, and end_file's expected bytes stay correct. The encoding has to carry over exactly, including the branch boundaries at 6 and 262 and the order of the high and low length bytes, because the second test relies on a body longer than one byte of length extension.

In the tests, each put_record(s, flags, body) call becomes s.filter_record(flags, body) with the same flags values (0x80|0x20, 0x40, 0x80). The run helper and the expectations stay unchanged. The tests should still produce identical packed streams, so the existing assertions are enough. For example, the failed record still flushes 7, 8, 9 and drops 10, 11.